The whole-install tests hard-code the demo installer's file name, "kestrowan-setup-demo". They join it to the binary folder to start the installer. They use it as the window class when looking for the installer's button. They also use it to name the second copy in the downloads folder. If the build names the demo installer differently, these tests stop finding or starting it. They should follow whatever name the build gives the demo installer, as the other test suites now do, so that they keep working when that name changes.

This test file builds the demo installer's path from TestEnv::binaryDir() and the literal "kestrowan-setup-demo". It does so in install() and in secondNameWhileInstalling(). The same literal is also the default windowClass of pressButton(). That function finds the installer's window by the class, which follows the file name the program was started under. secondNameWhileInstalling() also copies the program to "kestrowan-setup-demo(1)" to act like a second download.

TestEnv now provides demoInstallerPath(), built from the build-time KW_DEMO_INSTALLER_NAME, so I use it everywhere instead of the literal. The path itself is easy to replace. The two derived names are where mistakes could slip in. For the window class I take QFileInfo(TestEnv::demoInstallerPath()).fileName(), and for the second name I take the file name plus "(1)". That keeps their meaning tied to the real executable name. I could add a separate accessor that returns only the name, but QFileInfo on the path keeps TestEnv small, and it is what the class really depends on: the name the program runs under. The default argument of pressButton() is evaluated at each call, so calling TestEnv there is fine. I need to include QFileInfo.

The other suites (second instance, startup, demo executable, single instance) switch to the same accessors. No literal copy of the name should remain in the tests. With the build's default name, behaviour should stay as before. The real check is a build with a different demo name: install() should still start the program and press its button, and the second-name test should still copy and start "<name>(1)".